The vorpel project headers included at the top of this file are out of alphabetical order, and a stray blank line separates two related using-declarations. This trips the formatter or include-order lint and adds noise to later reviews. The file should conform to the project's style with no change in behaviour.

The include block lists "vorpel/core/thread_scratch.hpp" before "vorpel/core/panic.hpp". The other vorpel headers after them run in lexical order: cq/cq_kernels, cq/rotated_input, pool/worker_pool. So the fix is to move thread_scratch below panic, which leaves the whole group sorted. I could also regroup or reorder the includes some other way, but a plain alphabetical sort within the existing group is the smallest change and probably matches what clang-format with SortIncludes would produce. Further down, `using pool::for_each_index;` and `using BatchRotation = cq::RotatedBatch;` are separated by a blank line that serves no purpose, so I drop it and let the two using-declarations sit together.

None of this touches semantics. These headers should each be self-contained, so their order should not matter to the compiler. The only thing to check is that the file still builds and that the format or lint check no longer flags it. No new test is needed.